The keeper runs scheduled tasks one at a time, even when several are due in the same second or all run at startup. It should run them as one run, the way the control center runs a task list, so that a delete task never removes files that an encrypt task in the same run selected but did not encrypt.

Today the scheduler hands the keeper one CAction at a time. Keeper::RunBusy publishes that task's id as busy, calls RunTask on it, and publishes idle again. RunTask builds a fresh CTaskManager per task, so tasks that are due together never share a run. The scheduler side already collects every task due in the same second, and every startup task, into one group. It hands that group over as a vector of copies and runs them through RunTasks, which adds them all to one manager, executes it once, and puts their ids back afterwards.

What is left here is the Keeper. Its runner lambda and RunBusy have to take a const vector of CAction pointers and call RunTasks. RunBusy publishes the first task's id as the busy marker, since the published status carries a single number. This relies on the scheduler never passing an empty vector. It probably returns early when nothing is left to run, but I still need to check that. I keep RunTask as an inline wrapper that calls RunTasks with one task, so other callers do not change. The scheduler tests should pin down the grouping: two startup tasks give one run of two, each with its last run recorded, and tasks due in the same second run together while a task due a second later runs on its own.